The sim tests check the compare and save button captions with literal Chinese strings ("比较", "保存信息") typed into the test bodies. Elsewhere the tests compare against shared named texts. These two checks should do the same, so that the expected captions are defined in one place and not repeated inside individual tests.

In the SimTest cases, ResetGivesTheWindowAsStartUpLeavesIt and TypingTakesTheFocusAndOnlyEditableFieldsTakeIt compare GetControlText(CompareButton) and GetControlText(SaveButton) against raw literals. The neighbouring assertions already use named texts such as InputHint and DropHint. The rest of the test suite is moving the same way: digests, worker descriptions and refusal checks are being pulled into shared support headers. Two hand-typed captions are the odd ones out. If the caption wording changes, or someone mistypes a character, these checks drift apart from the texts the rest of the code uses.

I'll use CompareButtonText and SaveButtonText instead. They probably come from the project texts header next to InputHint; I still need to confirm that both are declared there and reachable from this file. I won't add local constants in the test, because that would just move the duplication somewhere else. The assertions keep checking exactly the same controls after reset and after typing, and the expected values stay the same, so nothing about the behaviour under test changes.